Every parameter's starting value is written down in more than one place: the kernel gives each of its per-parameter fields its own initialiser, and a new audio unit's parameter tree probably starts from separate numbers. Nothing keeps these copies in step. The parameter count is a bare 21 that nothing ties to the enum, and nothing checks that each saved-state identifier sits at its parameter's address. I want one authoritative place for addresses, identifiers and starting values, with mismatches caught at compile time. I also want the parameter vocabulary inside the project's DSP namespace rather than global.

The parameters header holds three things today: the `QuorvaneParameter` enum with fixed addresses 0 to 20, a literal `kQuorvaneParameterCount = 21`, and an identifier array in address order. It also declares `quorvaneParameterAddress`, which returns an optional address for an identifier. Starting values do not live here at all. The kernel's atomic members carry them as field initialisers: `shape{0.5f}`, `attackTime{0.005f}`, `rate`, `drive` and `frequency` at 1, and so on. The unit's tree has to agree with those numbers by hand. So if someone adds a parameter, the count, the array and the defaults can each drift without any error.

My plan is to make the header the single source. I will define `address` before the count so the count can be `address(QuorvaneParameter::space) + 1`, and mark `space` in a comment as the last entry, since that derivation depends on it. I will add a `constexpr` `initialValue` that switches on the enum. The non-zero cases are shape 0.5, attack 0.005, decay 0.08, sustain 0.4, release 0.25, and rate, drive and frequency at 1.0. Everything else falls through to 0. A lambda `static_assert` will check every enumerator's identifier at its own address, so a reordered array fails the build. A table of defaults was the other option, but the switch keeps each value beside its enumerator's name, and the assertion covers the identifiers. The whole header goes into `quorvane::dsp`. The declaration of `quorvaneParameterAddress` leaves this header and so does the `<optional>` include. Where that lookup ends up, and whether its callers still compile, still needs a look.

Other code has to follow. The kernel moves into the same namespace. Its scattered atomics become one `parameters_` array, filled in the constructor from `initialValue` over every address. It gains a `setParameter` overload that takes the enum. Its comments drop the hard-coded "21". Test helpers need qualified names, and `applyFullChain` can use enum names instead of raw addresses. The unit's tree should read its defaults from the same function, and I still need to check that.

Tests should pin down two things. First, a fresh kernel's `parameterValue` must equal `initialValue` at every address, including the zero-default ones. Second, addresses at or past the count must still read 0 and ignore writes. Any render test that relied on the old defaults should produce the same output as before, because the numbers are unchanged.